Pressing a report on a large SQLite database is slow. Each press reads the same pages from the file again. Building the rows also costs more than it should, because every row looks up each column by name. Repeated presses should be noticeably faster, and the cells should show the same text as now.

Today, when ConexionBD::abrir opens a connection, it sets the connection string, clears the transaction flag and marks the connection checked. It leaves SQLite at its default page cache of about 2 MiB. One report press reads more than that on a big database, so the pages are evicted and read from the file again on the next press. I'll issue PRAGMA cache_size = -16384 (16 MiB) right after opening, only when the dialect is SQLite, so other engines get nothing they don't understand. A negative value means kibibytes rather than pages, so the size doesn't depend on page size. 16 MiB is small next to the program itself.

The row builder also calls Resultado::texto(nombre) for five columns on every row, and each call resolves the name again. I'll add a Resultado::texto(int) overload that formats the value the same way through texto_valor(campo(indice)), and it goes into the header too. The caller can then look up the indices once per result. Separately, sin_grupo_aparente now takes the locale from its callers instead of building QLocale() on each call, so it uses the decimal point of locale_usuario().

A test should check that texto by index and texto by name give the same text for the same field, including Null and localized numbers. It should also check that opening a non-SQLite connection sends no pragma.